The board lists in the MIDI settings dialog do not say which expansion board a number means. Users pick expansion boards by number, not by name. Each list should show every board by the title from its name file, such as "SR-JV80-01 Pop". Numbers with no name file should keep a placeholder like "<19>", and the first entry should stay "None". This lets users find the board they actually have installed. The "boards 5..8 greyed on JV-1080" check in the tests is also written confusingly and should say plainly what it checks.

Right now CMidiSettingsDlg takes the loopback ports and the MIDI settings values and builds its board combo boxes on its own. It has no access to the expansion name files, so it can only show generic entries. The name files are already loaded through CExpansionNames, which takes a directory and a reporter. The dialog needs that object passed into its constructor. Then each of the 128 entries per slot can use the file's title where one exists, keep "None" at index 0, and fall back to the "<n>" placeholder. The placeholder appears to be the index minus one, since index 20 shows "<19>".

I would rather inject the existing CExpansionNames than have the dialog read files itself. That keeps file access and error reporting in one place. It also means the place that opens the dialog through cmd::kMidiSetup has to supply the names, so that caller needs updating too. Other callers of the constructor probably need the same change.

The new test builds CExpansionNames from TONELOOM_BIN_DIR with a CCollectingReporter. It loops over all CAppSettings::kBoardSlots and checks several things for each slot: a count of 128, "None" first, the titles of the first two boards, and the placeholder at index 20. It also checks that the reporter collected no messages, so loading the names fails nothing silently. While I'm here, I'll rewrite the double-negated isEnabled check in the JV-1080 test. "!x == false" reduces to "x" but reads backwards, so it should simply reject when board list 4 is enabled.